The search results dialog reaches up into the application layer: it pulls in the app's command bar, error box and globals headers, the catalogue list view and the record statements. It also has its own private way of deleting a book, which probably copies what the main window's delete command already does. The dialogs should stand on their own, with the shared state kept on the dialog side. Deleting from the results window should go through the same path as deleting elsewhere, so confirmation, the error message and how both lists are updated cannot drift apart.

Today the results dialog owns a full delete path. `DeleteHit` finds the selected row and stops if there is none. It asks `ConfirmDelete`, then calls `DeleteResultsRow` with the results view and the catalogue view. If that returns false, it shows "SQLデータの削除に失敗しました". `DeleteResultsRow` reads the book id from the row's item data and calls `DeleteBookData`. It then drops the book from `g_hits` and deletes the results row. It also removes the book from `g_catalogue`, and only when that position is not -1 does it set `g_selectionIndex` and delete the matching catalogue row. To reach the catalogue view it needs `CatalogueListView()` from the app side, and it reports errors through the app's `ShowError`. That is what ties this file to the app layer.

The book form has already moved toward a single context: it builds one from the selection index, the results edit flag and the results window, where it used to assemble its own views. So I'll move deletion into one shared dialog-side command that takes the owner window and the results window. The results dialog will call it with its own handle for both. I could just swap the includes and keep `DeleteHit` local, but then two delete paths would remain, and the form's direction shows where this belongs. Passing the window explicitly also matters because another results window may have overwritten the stored results window handle. `EditHit` already has to reset `g_globals.resultsWindow` for that reason, and deletion should not depend on it.

At the same time the loose globals become fields of `g_globals`. These include the hits, the selection index, the edit flag and the results window, plus `instance` in place of `g_appInstance`. The catalogue becomes a member holding `db`, `books` and `insertNamesColumns`. The `ResultsListView` helper leaves this file for the book list view header, since the shared command needs it too. `OpenSearchResults` and `Initialise` keep their behaviour and only use the renamed fields. `SearchResults.h` must drop the `DeleteResultsRow` declaration. Anything that called it, most likely tests, has to move to the shared command. The test support code that clears shared state, the search window tests and the search bench all need the new names. The clearing code must also reset `insertNamesColumns`.

The edge cases must survive the move. With no selection, nothing happens. If the user declines the confirmation, nothing is touched. If the store delete fails, the error box appears and neither list nor view changes. If a hit is missing from the catalogue list, the catalogue view is left alone and the selection index is not moved onto it. The removal order should stay as it is: the store first, then hits and the results row, then the catalogue.

Tests should check that deleting from a results window removes the row from the database, from the global hits, from the results view, and from the catalogue list and view at the same position. They should check that the selection index ends on that catalogue position. A declined confirmation and a failed delete should leave every list unchanged, and the failure should show the same error text as before. The existing search window tests should pass unchanged apart from the renamed globals and the shared catalogue file and schema helpers.